Paging through a large EPUB is slower than it should be. Each content file is turned from UTF-8 into the engine's 16-bit characters one character at a time, into a string that is cleared and rebuilt on every switch. Every document window is zeroed in full before its text is copied in. A book cut short at the position limit also decodes characters past its cut that are never read. The text the engine sees must not change: BOM dropped, NUL read as a space, bad UTF-8 read as U+FFFD, spaces up to the tail.

Today `Decoded` clears `decoded_`, a `std::u16string`, reserves space, and loops over `DecodeUtf8Character`. It appends one unit per character and turns each NUL into a space. It stops at `room`, which is `frame.end - kTail.size() - frame.body`. Clearing and appending on every file switch rebuilds each file's characters one at a time. The per-character loop also handles plain ASCII, most of a typical book, no faster than multi-byte text. `ReadWindow` then fills each window with zeros and writes every character byte by byte.

I'm decoding through the block decoder `DecodeUtf8Text` from the UTF-8 utility. It widens ASCII sixteen bytes at a time where SSE2 exists, otherwise finding ASCII runs eight bytes at a time, and gives the same characters and byte count as the one-by-one decoder. I don't want to put a fast path inside `Decoded` itself. That would duplicate logic that `Utf8ToUtf16` can share. Because the decoder writes into a raw buffer, `decoded_` becomes a `std::vector<char16_t>` that only grows, plus `decodedLength_` for how much of it is valid. `Decoded` returns a `std::u16string_view` over that. The view lasts only until the next `Decoded` call. `ReadCharacters` takes it into a local and uses it at once, and I should check no caller holds it across another call. The header declaration changes to match.

The buffer needs `most` units, which is the smaller of the bytes after the BOM and the room. There are never more characters than bytes. The decoder may change units past what it writes, but never past `room`, so resizing only when the vector is smaller than `most` is enough. I also cap the room at the book's end. `bodyEnd` is the smaller of the frame's tail start and `length_`, so a book cut at its maximum does not decode what nobody reads. `length_` could sit below `frame.body`, and then the subtraction would wrap, so I take `max(length_, frame.body)` first. That gives a room of zero. For NULs I check the bytes actually used with `memchr` and only call `std::replace` when one is there. The common case then costs one fast scan. An unreadable file still records its index, sets the length to zero and returns an empty view. A second request for that file comes back empty the same way.

In `ReadWindow`, the window format is low byte first. On a little-endian machine that is exactly how `char16_t` lies in memory, so `memcpy` does the copy. I keep the byte loop behind `if constexpr` on `std::endian` for other machines. I zero only what follows the text instead of the whole window first. `std::endian` needs `<bit>`, which the UTF-8 header now includes. This file probably gets it from there, but an explicit include would be cleaner.

Several things must stay exactly as they are. The BOM is skipped. Malformed and beyond-16-bit sequences still give U+FFFD with the same byte consumption. Truncated sequences at the end of a file still count as ended because `atEnd` is true. What the bytes leave of a file's room is still spaces in `ReadCharacters`.

Tests should pin down that the block decoder matches character-by-character decoding. Multi-byte, malformed, surrogate, overlong and NUL pieces should sit at every offset against the 16-byte blocks. Room limits should land mid-block, including zero, and `used` must agree. At the book level, a large content file mixing ASCII and CJK with a BOM and a NUL should read the same through the windows wherever a window boundary falls. A book cut short should read up to its cut.